The comment above the exhaustive loop in the line-normalisation test speaks of bytes that carry the text "across a block of 32". The normaliser probably no longer works in such blocks, so the comment is misleading. It should say only what the loop covers, so readers do not look for a 32-byte block that may not exist.

The loop in MatchesTheWalk runs every code from 1 up to 2 * 59049. It turns each code's base-3 digits below its leading 1 into a text of blanks, line feeds and tabs. It then checks that text three ways: on its own, after 27 'a' bytes, and after 60 'a' bytes. The comment above it says the prefixes carry the text across a block of 32. That ties the test to how the normaliser splits its input. That layout is probably changing or already gone, so the wording claims something about the code that I cannot stand behind.

I am leaving the loop, the bounds and the prefixes as they are. They still check useful cases: the empty prefix puts the whitespace at the start of a line, and the two runs of 'a' put it behind other bytes. So I only reword the comment to say exactly that, and I keep the part about the base-3 digits. The test keeps its coverage. Only its description stops pointing at a block size. If a block-based path comes back later, the prefix lengths should be checked against its boundaries again.